When the records store refuses to open a file, create a new one or change a file's password protection, the caller is not reliably told why. Some refusals leave the optional cause empty. Others let an unexpected error escape instead of coming back as a plain refusal. The wanted outcome is that every refused open, create or protection change returns false and hands back a short cause the program can log or act on. The user still sees the program's own message. This matters for diagnosing failed starts and failed file commands, and for keeping the session usable after a refusal.

Today RecordStore::OpenDatabase, NewDatabase and the protection change take an optional QString *cause and report through Fail, but only for KeloError. Anything else thrown inside them, such as a std::exception from the filesystem or allocation, slips past the handler. NewDatabase then leaves its temporary file behind, and OpenDatabase leaves the store half-open. RecordSession::openCursors also catches only KeloError and passes nullptr to Fail. So when the file opens but the cursors fail to open or locate, the session returns false with the caller's cause still empty.

A second gap is in openWithKey. kvr::OpenConnection may throw a KeloError when the key does not fit. That error escapes the password loop instead of counting as one wrong attempt. The user should get another try, and in the end the caller should see a cause that starts with "wrong password", not some lower-level message.

I keep the existing shape: false plus an optional cause string, with Fail doing the logging. I considered letting errors propagate as exceptions to the window, but the window only needs a yes or no and a line for the log; it shows its own OpenFailed message. So I widen the handlers to std::exception and turn the error into text with CauseOf. The cleanup paths that close the SQLite handle or detach the rekeyed database and rethrow become catch (...), so every kind of error still runs that cleanup before the outer handler deals with it. openCursors gets the caller's cause and fills it. openWithKey treats a throwing OpenConnection as an unreadable key and returns false. I also route the window's start-up and New commands through one TfrmMain::NewDatabase, so creation goes through a single place.

The edge cases I care about are these. A path that does not exist. A zero-byte file. Another program's SQLite file that happens to have a Users table. An encrypted file given the wrong password. A prompt the user cancels. A new file in a folder that does not exist. A protection change whose temporary ".rekey" path is blocked by a directory. In that last case the cause should name the blocking path so the log points at it. After each refusal the session must still be usable for the next file.

The test walks through all of these on one RecordSession. It compares the exact texts "no such file", "the file is empty" and "the password prompt was cancelled". It checks the prefixes "not a Kelo records database" and "wrong password". For the missing folder it checks only that the cause is not empty, because that text depends on the platform. For the blocked rekey it checks that the cause contains "cause-secret.kvr.rekey", then removes the directory.